A checked settings file that someone has opened and saved in a text editor is rejected as "cut short" if the editor dropped the final line break, even though the file ends on its proper last line. A file with its first line and its last line both present should be accepted as whole.

In unreadableWhy, any non-empty file that does not end with '\n' is refused with "it ends in the middle of a line", and that check runs before the one for the last line. So a file that begins with kFirstLine and ends on kLastLine, but has no break after it, is still called truncated. Editors often strip or never add that final break, so hand-edited files get refused. I'll keep the missing-break rule for every other file and lift it only when the file starts with kFirstLine and its trimmed bytes end with '\n' followed by kLastLine. Matching with the leading '\n' means kLastLine must be a line of its own, not the tail of a longer, cut-off line.

I'll leave the later "ends before its last line" check as it is. Tests should pin down four cases: a whole file without a final break is accepted; one with the break is still accepted; a file cut off inside its last line is still refused; and a file that has no kFirstLine and no final break is still refused.